The modem part of the fault-matrix test is unreliable and slow. Before each run of norvik-ctl on a serial or modem link, the test waits until the simulator has noted the port closing once per earlier run. When the host closes and reopens the port quickly, the simulator can miss a close, so the test stalls or carries on too early, and the modem takes a new dial as part of the old call. The call-ended check can also fail while a DTR-drop note is still on its way. The modem table should run reliably, with each dial meeting a fresh modem, and in reasonably sized tests.

Today Run() keeps a per-simulator counter, m_portRuns. On serial and modem links it polls the simulator's stderr, up to 300 times at 10 ms each, until the count of "host closed the port" reaches that counter, and then increments it. RunTable starts one simulator per fault and runs every applicable command against it. On the modem only Info and Download are run, both on the same simulator. ExpectEveryCallEnded is checked once after all calls, and it reads the trace a single time.

The counter assumes the simulator logs exactly one close per run. In TtyLink::readOpenClose the simulator sets sawClose in the event loop and only acts after the whole inotify batch, and only if m_openers is zero at that point. If the old host's close and the next host's open arrive in one batch, m_openers ends at one. The note is never written, the session or modem is never reset, and the test's count falls one behind for good. Every later wait then runs the full 300 rounds. Worse, the modem still thinks the old call is up, so the next run's dial is taken for the old call. The simulator needs to fix this too. I will factor the close handling into a hostClosed() member, called each time m_openers drops to zero inside the loop. I will also make readOpenClose return early when m_inotify is negative.

On the test side I do not want to keep a tally that can drift. What matters is whether the simulator has seen the last host leave. So the closeSeen check compares positions in the trace: the last "host closed the port" must come after the last " RX ". The wait applies only when the trace already contains " RX ", which means some host has talked on this port. A fresh simulator, which the modem now gets for every call, never waits. UDP is still skipped. This drops m_portRuns entirely, including its reset in the carrier-drop loop.

For the modem I create the SimProcess through a std::unique_ptr, which needs <memory>. It is created once per fault for the other links and anew for every call on the modem. That way no dial can meet a modem left over from another call. ExpectEveryCallEnded then moves inside the command loop and runs after each modem call. It also has to tolerate lag: the "-- port closed: DTR dropped" note only appears once the simulator has seen the close. So it polls, again up to 300 rounds of 10 ms, until the ended count ("-- hung up", the DTR note, "-- carrier lost") reaches the dial count. It then asserts on fresh counts and prints the current trace on failure. A small lambda counts several notes so the same list serves both the poll and the assertion.

A fresh simulator per modem call makes the table slower, and the code itself notes that a call costs seconds. I will give RunTable a first and last index into kFaults, with defaults covering the whole table. The Modem test then splits in two: ModemRepliesLostOrCut for entries 0 through 4, and ModemRepliesMangledAndLineLost for entry 5 onward. The second keeps the carrier-drop cases. The loop bound has to include last, with last defaulting to std::size(kFaults) - 1, so no entry is skipped or overrun. Faults whose expected code is negative are still skipped.

The tests should pin down the following. Every modem call in both halves ends with a hang-up, a DTR drop or carrier loss. Serial runs never start before the simulator has logged the previous host's close. No serial run stalls waiting for a close that was never logged. Running back-to-back commands on one serial simulator does not exercise the close-then-reopen batching that the simulator change addresses.